Result columns come out nullable whenever the generated SQL merely contains words like "left", "right", "full" or "outer" anywhere, for example in a string literal or a column name. That loses non-null typing for ordinary queries. Only statements that actually contain an outer join should keep every column nullable.

Today markNullability lowercases the whole SQL and returns early if it finds " left ", " right ", " full " or " outer " anywhere. Because the text is lowercased first, a literal such as 'turn LEFT here', an alias, or any identifier that is spaced out this way trips the check. Every column of that statement then stays nullable, even where sqlite3_column_table_name and sqlite3_column_origin_name could prove a NOT NULL origin. The SQL reaching this function is produced by the translator, which probably writes outer joins only as upper-case " LEFT JOIN " or " RIGHT JOIN ". Matching those exact case-sensitive phrases is narrower and avoids lowercasing. A real SQL parse would be heavier and is not needed here.

The edge cases depend on that assumption about the translator, so I need to confirm it never emits FULL JOIN, LEFT OUTER JOIN or lower-case join keywords. If it does, the check has to name those too. A literal that contains " LEFT JOIN " itself in upper case would still trip the check, which only costs precision and never correctness. Tests should pin three things. A NOT NULL column stays non-null when a string literal contains "left". A LEFT JOIN still leaves all columns nullable. A RIGHT JOIN behaves the same way.